On setups with several screens at different scale factors, a window's position taken from the X server is sometimes converted with the wrong screen's scale. The screen is picked only by where the window's top-left corner lies. So a window whose corner sits on one screen while most of it is on another gets its place counted at the wrong ratio. It then jumps, or is put back far from where it stands. The place should be converted using the screen the window actually belongs to, so that keeping a fixed size or checking the server position leaves the window where the user put it.

Right now fromDevicePixels searches the screen list for the first screen whose device-pixel rectangle contains the native top-left point. It falls back to the window's own screen only when no screen holds that point. The top-left corner is a poor guide. A window dragged so its corner hangs onto a neighbouring screen, or one placed across a boundary, is converted with that neighbour's ratio and origin. The logical position comes out wrong, and serverPosition hands the wrong point to ServerPosition::check, FixedSizeKeeper::screenChanged and windowCentre.

I want to judge by the window's centre instead, and to prefer the screen Qt already assigned. For each candidate, I scale the logical size by that screen's ratio, halve it and add it to the native point, then test containment in that screen's device rectangle. If the own screen holds the centre, it wins. Otherwise the first screen that does, and failing all, the own screen as before. Preferring own keeps the conversion consistent with Qt's idea of the window's screen. It also avoids an arbitrary pick when two device rectangles overlap, which they can because only the size is scaled, not the origin.

That needs the size, so serverPosition gains a size parameter and every caller has to pass one. ServerPosition::check and windowCentre pass the current size. FixedSizeKeeper passes minimumSize, since that is the size it is about to set. Any other callers still need a look. A zero size reduces to testing the corner, with own preferred. Tests should pin down several cases with two screens at different ratios. A window whose corner is on one screen but whose centre is on its own screen must use its own. A centre on a non-own screen must use that screen. A centre on no screen must fall back to own.